Several texts in the entry detail page are hardcoded Spanish strings and do not follow the chosen language. Examples are the fixed copy confirmations, the page-level copy suffix and the "delete record?" confirmation. Users who pick another language still see these in Spanish. They should be translated like the rest of the UI, so the app reads in one language throughout.

Right now DetailFieldRow::copiedMessage builds its text from the catalogue key when copiedKey is set. Otherwise it falls back to QString::fromUtf8 on def_.copiedFixed, then always appends QString::fromUtf8(page_.copiedSuffix). The suffix defaults to "". EntryDetailPage::requestDelete passes a literal Spanish question to showConfirmDialog for DeleteFlow::Confirm. The root cause is that DetailRowDef and DetailPageDef hold const char* for these texts, so nothing can be looked up at runtime.

These texts are not in the S catalogue. The struct fields are moving to member-function pointers on OwnTexts, the same shape as the existing S::* keys, so each row picks a getter and the text resolves when it is shown. The suffix now defaults to nullptr, so copiedMessage has to check it before calling and return the base alone when it is absent. Otherwise a page without a suffix would dereference a null member pointer. The row and page definitions that set these fields will need updating to the getters. A test should check copiedMessage both with and without a suffix, and check that the confirm question follows the language setting.